The background-picture import in the display settings dialog takes only one file at a time. Its file dialog opens at no chosen folder and never remembers where the user last browsed. If a file is not a real picture or is cut short, nothing is said. After an import the preview does not update, and it shows the picture at its raw size rather than as the projector will show it.

Users want to import several pictures at once, starting where they last imported from. They want to be told which files were left out. They also want to choose how a picture fills the screen and where the text sits, and to see that choice in the preview.

Today cmdImport_Click calls choosePictureFile, which wraps QFileDialog::getOpenFileName with an empty start folder. The single file goes to BackgroundPictures::ImportBackgroundImage, and a non-empty result becomes BackgroundFile. Nothing checks whether the file is a usable picture beyond that copy. showPreview is not called afterwards, so the new picture does not appear until something else redraws the preview. showPreview itself loads a plain QPixmap and hands it to imgBack unscaled, which does not reflect the projector. The dialog also has no control for picture fit or text alignment.

For the import, I'll replace the hook with choosePictureFiles, which takes a start folder and returns a QStringList from getOpenFileNames. Tests already swap this hook, so the folder argument stays testable. importStartFolder picks the start folder in order: the stored PictureImportFolder if it still exists as a directory, then the system Pictures location, then DataFolders::SpecialFolderPath, then the home folder. A remembered folder that has since been deleted must fall through rather than open a dead path. I'll write the folder of the first chosen file right after the dialog returns, before importing. That way even a batch that is entirely refused still remembers where the user was. The file-input tool gets the same last-folder memory with its own key, and its programFolder constructor argument goes away. Its callers probably need a look.

The actual copying moves to BackgroundPictures::ImportBackgroundImages, passed ScaledPicture::problemWith as the checker. It returns an outcome with the imported and refused lists. The first imported file becomes the background, as before: a same-named file in the data folder is kept. The message comes from ImportReport. It shows an information icon when nothing was refused and an exclamation when something was. A cancelled dialog returns an empty list and changes nothing. Whatever the outcome, I call showPreview after an import, so the preview always matches the settings.

For the preview, I'll load through ScaledPicture. I'll paint onto a transparent pixmap the size of imgBack, using scaledTo with the current BackgroundFit. The image is placed with ProjectionText::pictureTarget, so the preview uses the same placement code as the projector. If nothing loads, the shown pixmap stays null and imgBack hides, as it does today.

cboFit, cboAlign and cboVAlign are set in SetForm. The fit combo index is the PictureFit value directly, and cboFit_Click clamps it to 0..2 before casting. Alignment maps across Left to 0 and Center to 2, and down Top to 0 and Middle to 1. Anything else read from the store falls back to left and top in the combos. The combos react on activated, so SetForm's programmatic index changes don't fire the handlers. The fit handler redraws the preview, while the alignment handler only updates settings, which the test verses read. mnuSave_Click calls both handlers, so the stored values match the combos even if the user never touched them.

Tests should pin down several things. Saving a fresh store writes Text Alignment 0, Vertical Alignment 0 and Picture Fit "Fill", alongside the existing keys. Importing several files with one bad one keeps the good ones, makes the first good file the background and names the bad one. The import dialog opens at the last import's folder. Changing the combos updates settings and the preview. The old pictureButtons test moves to the new hook, and it should also check that the preview is hidden before the import.